When a live view stream is requested after the camera's link has been reported lost, but the device object is still present, the request is accepted. The stream then ends almost at once, because the running check already treats a lost link as gone. The stream should be refused up front with the usual 503 "unavailable" reply, using the same test that ends a running stream.

Today liveViewStream refuses only when the camera isn't held or the controller has no device. cameraGone, which mjpegReply polls to end the stream, is stricter. It treats the camera as gone when there is no device or when events().disconnected() reports the link lost. So after a disconnect event the route returns a stream reply that the very first check probably tears down. The two places disagree because the "gone" rule is written out inside cameraGone, next to the non-blocking Reader on the gate, and the route checks something narrower by hand.

I want the rule in one place that both callers use. The route already holds the camera as a reader (call.cameraHeld), so it must not take the gate again. I'll split out a helper, cameraGoneHeld, that takes a controller the caller already holds and returns the device-or-disconnected test. cameraGone keeps the Reader and its rule that a held-by-writer gate means "not gone", so a connect or disconnect under way only pauses the feed. It then returns held && cameraGoneHeld. The comments change to match: the helper needs the caller to hold the camera, and cameraGone never waits. A test should pin down that a stream request with a device present but disconnected() true gets 503, that a request with a healthy camera still streams, and that a stream running while a connect holds the gate keeps going rather than ending.